The HTTP/1 client source no longer matches the project's formatting style. A few lines run past the column limit: the `co_return` statements in `write_request` and `read_response_head`, and the nested ternary in `Http1Error::render` that picks the kind name. Sibling files in the connector, HTTP/2 error code and response-body tests are being reformatted at the same time. The goal is for this file to come out exactly as the formatter would produce it, with no change in behaviour, so that later diffs stay clean and format checks pass.

This is a pure layout pass. Nothing here should change what the code does. In `Http1Error::render` the kind name comes from a chained conditional on `m_kind`. It maps `User`, `Io`, `IncompleteMessage` and, for everything else, `Parse`. Today it is packed onto two lines that break in an awkward place. The formatter's style aligns each condition and its result in its own column, one branch per line, with the final fallback on a line of its own. I keep that exact mapping, including `Parse` as the catch-all. That matters because any stray reordering would change which label a kind gets in debug output.

Two single-line `if (...) co_return tl::unexpected(...)` statements are too long. One reports the `write_all` failure on the request head as a `Kind::Io` error built from `written.error().message()` and `written.error()`. The other rejects a pending head buffer larger than `MAX_HEAD` with a `Kind::Parse` "head too long" error. The style wraps these by moving the `co_return` onto an indented line without adding braces. I follow that rather than introducing braces. It keeps the output identical to what the tool emits, and the shorter guard lines nearby stay on one line.

I'm not changing anything beyond whitespace. The condition `pending.size() > MAX_HEAD`, the error kinds and the message strings all stay as they are. The sibling files get the same treatment: short switch cases collapsed onto one line, and long calls and initialisers wrapped. No test needs to change for this file. The existing suites and a clean run of the formatter's check are the confirmation.